Writing PDN (square names, FEN strings, algebraic move text, whole game records) lives only in the command-line tool, so the game itself cannot save or export a game as PDN without pulling in command-line code. I want one PDN writer that both the game and the command-line tools share, with the same output they give today: "c3"-style square names, FEN with kings marked K and squares in name order, and moves joined by "x" for captures and "-" otherwise. Nothing a user sees from the existing commands should change.

This file currently owns several pieces of PDN writing. square_name turns a board index into a name like "c3". name_order walks the squares rank 1 to 8, each from file a to h. fen_list builds one colour's comma-separated list, with a K before kings, and fen_of assembles the whole "W:W…:B…" string, whose first letter is W when Blue is to move. move_text, when asked for algebraic text, names each square and joins them with 'x' for a capture and '-' otherwise. The PDN game writer in the command-line PDN code calls move_text(..., true) for its moves. All of this is in the command-line layer, so play code that wants to write a game record cannot reach it without depending on the command line.

I am moving the writer, including square naming and fen_of, into a play-level PDN module, and making this file use it rather than keeping a second copy. move_text keeps its numbered form here, which is "-"-joined square numbers and nothing else. For the algebraic form it returns pdn_move_text(squares, capture), so there is one definition of algebraic move text. Keeping the old branch would leave two versions that could drift apart. Having the play module call back into this file would make play depend on the command line, which is exactly what this move is meant to undo.

parse_square_name stays here, since parsing is input handling for the tools. It must remain the exact inverse of the moved square_name: file 'a' + square % 8 and rank '8' - square / 8. The header drops square_name and fen_of, includes play/pdn.h so existing callers keep compiling, and notes where fen_of now lives. I still need to check every caller, including the slots command, which probably uses these names and FEN strings.

Tests should pin down behaviour that does not change. square_name(42) must give "c3", and parse_square_name must round-trip it. fen_of must match the current output on a known position, with both side letters and kings marked. Algebraic move_text must use 'x' only when capture is true. Numbered move_text must still join with '-' whatever the capture flag.